Painting a stroke over marks that already cover the image should add the blend marking and the despeckle pass only when the stroke reverses the marks: keep painted over delete, or delete painted over keep. An erase stroke counts as keep here. Keep over keep, delete over delete, and any stroke where blend is one side should add neither. Today only one case is tested: a blend stroke never triggers the blend marking. The other pairings can change without anything noticing, and that would alter what users see after a stroke and what one undo step records.

The existing test, BlendStrokeNeverTriggersTheBlendMarking, pins one combination. A blend stroke produces NyBeginUndoStep, NySelect and NyGenerateMask, and nothing more. That says nothing about keep and delete strokes over each other, or about keep and delete strokes over blend. The rule I want fixed is this: the extra NyAutoComplexAlt plus NyDespeckleSelection pass follows only a stroke that flips one definite status to the other. Erase paints keep, so over delete it should behave like a keep stroke. I'll state that in a comment instead of adding a separate erase case.

Eight hand-written TEST_F bodies would be nearly identical, so I'll write one value-parameterised test. Each case is a small struct with a name, the status the whole image is marked with, the status painted, and whether the blend marking is expected. The eight cases cover both opposite pairs, both same-status pairs, blend painted over keep and over delete, and keep and delete painted over blend. A PrintTo overload prints only the name, and the instantiation's name generator returns the same name. That gives readable test names and failure messages instead of raw bytes, and it needs std::ostream.

Each case uses the same steps. First it opens the coffee image and marks the whole image with anyClass and the "marked" status, then drains. It asserts that statusArray()->statusesPresent() equals that status, so a failed setup can't pass as a missing blend marking. Next it clears the engine calls, submits strokeAcrossTheMiddle() with the painted status in NyCmdSelect::Exact mode, and drains again. NyGenerateMask is probably not relevant to this rule, and whether it appears or how often may depend on other things. So I'll strip it with std::remove before comparing. The rest of the sequence must match exactly: NyBeginUndoStep and NySelect, then, when expected, NyAutoComplexAlt followed by NyDespeckleSelection. Comparing the whole sequence also catches the despeckle showing up without the blend marking, or in the wrong order.

The fixture needs a derived class that adds WithParamInterface to ModelSessionTest. It also needs the algorithm and ostream includes. If a case fails, the model's decision about when to add the blend marking needs a look. The test is the specification here. I'm not changing that code as part of this.